Redrawing the spectrogram is expensive: each refresh computes a value and a colour for every canvas pixel, which takes CPU away from the running simulation, and a large window makes it worse. The plot should stay smooth-looking while costing far less to draw.

Today `pixelHint` passes the question to the matrix and returns `matrix.pixelHint(area)` when the raster is usable. With bilinear interpolation that probably gives an empty rectangle, which I should confirm. If it does, Qwt samples `value()` once per canvas pixel, and the cost grows with the window rather than with the data. Switching to nearest-neighbour would make the matrix report its cell size, but the picture would turn blocky. So I keep bilinear interpolation and ignore the area. I return a pixel size of each cell's extent divided by `subdivisions`, anchored at the intervals' minimum values. Qwt then builds a small image and scales it. Along an axis where the cells are finer than the screen, Qwt uses the canvas resolution.

The `!usable` path still returns an empty `QRectF`. I still need to confirm that `usable` rules out zero rows or columns, or the division breaks. I also need to confirm that `subdivisions` is declared with a sensible positive value. Elsewhere, the render thread count drops to one and the colour map gets a lookup table. A test should pin the returned width and height for a known matrix, and the empty result when no data are usable.